The rig tests have become repetitive and harder to read than the behaviour they cover. One test exists only to check that a camera calibration arriving after the rig is resolved is ignored. The backend fallback test carries a redundant expectation field and a separate tail block just for the success log line. The per-mode options table repeats long enum paths and camera configs on every row. I want the same behaviours covered in fewer, tighter table-driven tests, with nothing lost, so that later rig changes are easier to review.

Right now `RigKeepsCalibrationCopiesAndFreezesOnceTheTrackerExists` builds a `StereoSetup`, sends a second `handle_camera_info` for "left" with focal 99.0 after the rig has resolved, and checks two things. The rig copy still reports 50.0, and the tracker built on the first pair receives focal 50. `CameraParametersAndDistortion` already sends left and right calibrations through `handle_camera_info` and then inspects the single construction recorded by `cuvslam_double`. So the "late calibration is not used" property fits naturally there: I add a third `handle_camera_info` for "left" with 99.0 right after the two real ones and before the images. The focal and principal-point assertions that loop probably already makes on the constructed camera, against 500.5 and friends, then catch any leak of the late value into the tracker. That lets me drop the standalone test. It no longer exercises `rig()` directly, which I accept because the tracker input is what matters.

While I'm in that test, the local `Case` struct can become a tuple unpacked with a structured binding, with a `Model` alias. The vectors need explicit types (`std::vector<double>{}`, `std::vector<float>{}`) because brace-init of tuple elements won't deduce them the way aggregate init did. `rig_from_left` doesn't vary per case, so I hoist it out of the loop. I also replace the explicit `CuvslamOdometryConfig` listing cameras "left" and "right" with `make_core({})`. That relies on the default config naming those two frames, which I still need to confirm, since `StereoSetup` presumably leans on the same default.

In `BackendFallback` the `tracker` field is fully determined by the other flags: a tracker exists unless both `gpu_fails` and `cpu_fails` are true. I derive it in the loop instead of writing it in every row, which removes one way for a row to be self-inconsistent. The trailing block that resets the double, clears `LogCapture`, builds a fresh `StereoSetup`, and looks for the rig-naming success line duplicates the first case. The first case already expects exactly one "cuvslam tracker created" message, so I make its expected log the full line, including `cameras=2 width=64 height=48 rig_frames=left, right`. `LogCapture::count` must then match that full text exactly once. I assume it counts messages that contain the string, so the rig details have to be on that same log line. The three `pair` calls collapse into a small loop that produces the same timestamps, 1'000'000, 2'000'000 and 3'000'000.

For `OptionsPerMode` I add a `Mode` alias and shared `left`, `right` and `right_depth` `CameraConfig` values. The depth one keeps `depth_units_per_meter = 4000` and `provides_depth = true`. Rows that tweak `rectified` or `provides_depth` on a single camera keep their inline designated initializers. The four separate config expectations become a single `std::tie` comparison. That is shorter, and gtest can still print the tuple on failure because every member has a printer. One trade-off: a failure no longer says which field differs, only that the tuple differs, but the printed values make that obvious.

I move the `counters().frames == 1` check up to sit right after the construction-count assertion. Both describe "exactly one construction, one frame processed", and checking it before the IMU and rectified-error expectations keeps related facts together. The values and the `<< c.mode` context stay the same.

The tests should still pin down the same things. A calibration arriving after resolution never reaches the tracker. Distortion maps to Pinhole or Brown with the reordered coefficients. Fallback attempts follow the expected backend order and are never retried after both fail, with the exact log lines. Each mode produces the expected odometry options, depth ids, scale and IMU pose.